Saving an area file that has the same kind of section more than once does not give back what was read. All the records of that kind end up in the first section, later sections come back empty, and an unchanged second layout section is dropped. Separately, a record whose name is "$" can be taken for the end mark when only the record's own lines follow it. An unchanged file should save byte for byte. A changed map position should rewrite only the layout lines. New records should stay beside their neighbours.

Today `WriteArea` asks the file for all of its records at the first section of a kind, through `WriteRecords(out)`, and skips the records at every later section of that kind. So a file with #ROOMS, then #ZONE, then #ROOMS again comes back with both rooms in the first section. Layout has the same shape of problem: only the first layout section writes anything, even when nothing changed. Records already carry a `SourceOrder`, so I can note on each `Section` the range of orders it read, taking `NextSourceOrder()` before and after `ReadRecords`. I'd rather do that than keep copies of the text, since edits have to flow through.

The new overload `WriteRecords(out, fromOrder, toOrder, leading)` walks `WritingOrder()` and writes a record when its order is inside the range. A record with no source order, a new one, follows whatever the previous read record decided. New records placed before every read record go out only when `leading` is true, which I pass for the first section of the kind. With one section per kind this gives the same output as before. For layout, an unchanged section puts back its own suffix each time. Once positions change, the first layout section writes them all fresh and later ones write nothing.

`IsEndMarkHead` treats a "$" line as the end mark whenever no later line starts with "#" and a digit. A record named "$" followed by plain body lines therefore passes as the end mark. I'll accept it only when nothing but blank or comment lines follows, since that record's writer always emits more lines. The test should round-trip a file with two room sections split by a zone section, plus a layout and text after #EOF. A moved room should change only its layout line.